The LZ decoder can recognise a PPM block but cannot actually decode one, so archives that switch into PPM mode do not extract. It should decode PPM blocks, including filters signalled from inside them. The context model must keep its state across block switches and resets.

Today the decoder tracks `blockType` and `ppmEscape` and declares `startPpmBlock` and `ppmStep`. It has no PPM model or range decoder to back them, so a PPM block has nothing to decode with. I am adding a `PpmModel` and a `RangeDecoder` as members of `LzDecoder`, with the range decoder reading from `in`. The model has to live in the decoder object and not in a per-block local, because its statistics and memory carry over past resets and past intervening LZ blocks. A later PPM block may continue that model rather than start a new one.

I am wrapping `ppm.decodeChar(ppmCoder)` in `decodePpmChar`, with -1 meaning the block is broken. Two callers need it: the main step and a new `readFilterFromPpm` that handles escape code 3 the way `readFilterFromLz` handles symbol 257. Both must treat -1 as failure. The bodies and the constructor or reset code in the source file still need writing. Tests should decode a PPM block, a filter inside PPM, and an LZ-then-PPM sequence that reuses the model.